Several test files that launch the runtime as a child process each carry their own copy of the same helpers. These are the code that splits captured output into lines, the shell quoting, the popen/pclose plumbing and the per-process temp paths. The copies should be replaced by shared support so every test handles process output the same way and fixes land in one place.

In the menus test, RunWithScript turns the child's captured output into a Lines vector through a local Split function. Split walks the text, cuts at each '\n', and keeps a trailing fragment that has no final newline. The startup test has a copy of it named Lines. The music, windows and demo tests repeat their own popen loop, WIFEXITED decoding and getline splitting. These are copies of one idea, and they already differ in small ways. Getline and the find-based loop both drop a final empty line after a trailing newline, but they were written separately and could drift.

Since the other tests are moving onto a shared tests/support/runprogram.h, I include that header here. I drop the local Split and call runprogram::SplitLines(child.output), so the exit code and error text in RunResult are unchanged. The shared SplitLines probably needs to match Split's behaviour: no empty last entry for output ending in '\n', and a partial last line kept. I should check that. The existing menu expectations on the Lines field would catch any difference.